The poll benchmark measures the time from a job queued at the service to the printer's first command, but it always starts with an empty job file. A clinic's real job file holds about a month of delivered receipts, and every print rewrites the whole file before the printer gets its first byte. So today's numbers hide the cost that a full file adds. I want the benchmark to accept an optional second argument that seeds the job file with that many delivered receipts, so the effect can be measured.

Right now main reads one optional argument, the number of runs, which defaults to 30. It then builds a bench::PrintingBench and times the poller path against the direct driver path. Whatever job file the poller finds in the bench directory is probably empty, or nearly so. The poll path records each job in that file before printing, and the header comment says so. Because the file is written whole, its size sits on the critical path, and the benchmark never exercises that.

I'll add a second optional argument, kept, which defaults to 0 so current invocations behave as before. When it is positive, I build a fiscal::JobLedger and fill its kept map with KeptReceipt entries. Each entry gets a receipt number, a delivered-result body and the current moment. The ids are 36 characters long to match the service's, so the serialized size is realistic. I write the ledger through job_ledger_text and write_file to the cfg directory under kJobLedgerFile, before the poller starts. Seeding the file on disk, rather than injecting entries into the app in memory, keeps the real load path in the measurement. If the write fails, I print the error and exit with 1 rather than benchmark against a file that is not there.

I still need to confirm that the cfg path inside setup.dir is the one the poller reads, and that KeptReceipt's field order (number, flag, moment, result) matches my initializer. The flag is set to false, and I need to check that it means the result was delivered. Ids must stay unique across i, which the numeric suffix guarantees. I should also update the usage comment.